The decoder test file drifts from the formatting the rest of the project follows. Trailing comments on neighbouring lines sit at uneven columns, with extra padding that no longer lines up with anything. One test case in the damaged-tables list packs a multi-statement lambda onto a single line, while its neighbours are broken across lines. The file should look like the automatic formatter's output, so that a format check passes cleanly and later diffs carry no whitespace noise. No test behaviour should change, only layout.

The test file holds hand-aligned comment columns that have fallen out of step. In the independent-model test, the trailing comments after the `s.match` and `repeatLastMatch` calls start one column further right than the formatter would place them. In the window-wrap test, the comment after `s.match(20, 8)` is padded to a different column than the comment on the `s.match(100, 0x100000 - 50)` line below it. The `bits` member of the `Case` struct carries one space too many before its comment. The "stream ends before the member" entry writes a lambda with two statements, building an `LzStreamBuilder` and assigning its `bits()` to `b`, on one line, while the formatter wants the braced body expanded.

I could hand-adjust only the worst spots or turn the formatter off for this region. I want the file to match what the formatter emits, though, because the project is probably being brought in line with its formatter configuration as a whole. Other files are getting the same treatment: comments realigned to two spaces after the longest statement, long parameter lists rewrapped, single-line if/else chains split. So I apply the formatter's layout rather than inventing a local style.

Nothing semantic may move. The match lengths and distances, the 0x100000 window arithmetic, the literals and the lambda's body all stay exactly as they are. Only whitespace and line breaks change. The check is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards reports no differences.